The precipitation and evapotranspiration run tests repeat the same block wherever a run must be refused. Each copy snapshots the working folder, calls the run, fails if it returns, compares the exception message with the expected refusal, and then checks that no file bytes or file identities changed. The copies have already drifted: one evapotranspiration copy prints the folder differences when the check fails and another does not. I want each of these tests to say in a single statement that the run is refused with a given message and leaves the folder exactly as it was, with the same diagnostics everywhere.

Today every refusing case in these tests does the check by hand. Before the run it records testsupport::folderBytes(dir) and testsupport::folderIdentities(dir). It wraps runPrecipitation or RunEvp in a try block that reports "ran" if no exception comes, and compares e.what() with c.refusal. Afterwards it expects folderDifferences to be empty and the identities to be equal. In the precipitation file the snapshot is also taken before the branch on c.refusal.empty(), so cases that are meant to succeed capture it for nothing. The need is duplication that has already begun to diverge. The evapotranspiration trend test leaves out the PrintToString diagnostic, so a failure there would not say which files changed.

I am putting this contract into one helper, expectRefusedAsItWas, which takes a callable and the expected message. It lives in shared test support so both the precipitation and evapotranspiration fixtures can reach it. I still need to decide whether it goes on a common fixture base or in a support header, and I need to make sure dir can be reached there. A lambda that captures by reference fits better than a helper tied to one request type, because the two commands take different request structs. With a callable the helper doesn't care which command it runs. The helper now owns the folders header, so these test files can drop their include of platform/base/testing/folders.hpp, as long as nothing else in them uses it.

The helper has to keep what the inline code did. It takes the snapshot right before it calls the callable, so any files written by earlier successful cases in the same loop become the baseline. Without that, later refusals would be measured against a stale state. If nothing is thrown it must still fail with a clear message, and it must compare the full what() text. Both the byte check and the identity check have to stay, because an implementation could rewrite a file with the same content under a new identity. The differences should always be printed on failure. The helper should also work under the callers' SCOPED_TRACE, so case names still show up in failures.

The existing table-driven cases cover all of this already. A refusal that still matches, and a folder that stays untouched, should pass exactly as before. A run that returns, a different message, or any file write should each still fail, now with the same output in every test.